The sample service generates members by copying templates, so many share the same name, headline and bio, and some are hidden from the map. That makes a poor worst case for benchmarks. I want a mode where every generated member is listed to a visitor and has texts of its own.

Right now generateMembers(total) copies members from templates. It clears the avatar, email and shared view cache, then adds each one and gives it an email derived from its id. The names, headlines and bios repeat across copies, and the copies keep the template's visibility. So a large directory isn't every member listed with its own texts, which is the heaviest case a session benchmark could measure. I'll add a distinctTexts parameter. When it is set, I append a word to each of displayName, headline and bio. If a text is empty, the word becomes the whole text. The word spells out size() in base 26 using the letters a to z, built so that even zero gives a nonempty word. Using letters instead of digits keeps names sorting the way names normally do. In the same mode I make the member public on the map, visible, and not moderation-hidden.

The flag has to be passed through by the callers. That probably means a service option and a --distinct-texts command-line argument that the launch benchmark passes. A test should start a service with 3000 such members and fetch profiles/map. It should check that names, headlines and bios are each unique across the reply. It should also check that almost all of the members come back, since a few demo accounts that are not public can still be missing.